The C++ sources no longer follow one formatting style. Some files use K&R braces on loops and switches, and others put braces on their own line. Indentation is two spaces in places and four in others. Include lists are in no particular order, and some lines run well past the width the rest of the code keeps to. The resource-loading tests are one example. I want every file, including the tests, brought to a single consistent style with no change in behaviour. Then future diffs show only real edits, and review stops snagging on whitespace.

The resource-loading test file mixes styles. Its test bodies open with a brace on its own line. The range-for loops over `ResourceTable::Loading()` and `TitleScreen()`, the `switch (entry.kind)` blocks and the `if (slot.mSprite)` check all open with a trailing brace. Some case labels in the first switch spread `EXPECT_TRUE(...)` and `break` over separate lines, while the switch in `EveryLoadedEntryHasAMemberOfItsOwnKind` already keeps each case on one line. Several statements are long single lines: the `std::filesystem::copy` call, the clone-frame `EXPECT_EQ` with its message, and the pixel message in `ColorizeClone`. The include block puts `gfx/FXImage.h` and `gfx/Graphics.h` ahead of `ScopedVariable.h` and leaves `gfx/Texture.h` in the middle. The related sources drift in the same ways, with two-space bodies in the table builders and `{` and `}` on separate lines around empty constructors.

The cause is that nothing enforces a style, so each edit kept whatever its author preferred. Fixing this by hand, file by file, would drift again. The plan is to apply the project's formatter rules across the whole tree in one pass and keep the test file in step with the sources it covers. The target style is braces on their own line for every block, four-space indentation and wrapping at the column limit. Short case labels go on one line when they fit, and empty bodies collapse to `{}`. Trailing comments take at least one space before `//`, and `namespace {` and `} // namespace` are written the same way everywhere.

I considered K&R braces throughout, since many loops already use them. But function definitions in the test file and the loader already open on their own line. Choosing own-line braces for control blocks too means one rule instead of two, and it matches what the `LoadEntry` and `LoadPicture` sources end up with. Includes are sorted with case-sensitive ordering, so capitalised local headers such as `ScopedVariable.h`, `TempHome.h` and `ZubBrovaneApp.h` come before the lowercase `gfx/` paths. That looks odd at first, but it is what a mechanical sort gives, and it stays stable.

The one real risk is the include reordering. `ZubBrovaneApp.h` is now seen before the `gfx/` headers. If it, or one of the test helpers, quietly relied on `FXImage` or `Texture` already being declared, the build breaks. That would point to a missing include in that header, which I would fix there rather than by forcing the order back. The same applies to the audio test, where `AudioFixtures.h` now precedes `audio/Audio.h`. Wrapped stream messages must keep every `<<` piece in the same order, so the failure text reads exactly as before. The aligned comments in the `PixelCase` table only lose one space of padding and keep their meaning.

Nothing else should move. No logic, identifiers or test expectations change. The clone-recolouring check, the member-uniqueness check and the `ColorizeClone` cases keep exactly the same assertions.

For verification, the existing tests are the proof: they should compile and pass unchanged, since the change is whitespace and ordering only. Running the formatter a second time should produce no further edits, and that confirms the tree is settled. A check that the formatter leaves the sources untouched would pin this down and keep the style from drifting again.